Several gRPC handlers for pipeline status, unload, and the stream, image and RESTful inference calls each parse the public pipeline id the same way and log the same error when it fails. This duplication should be consolidated so the id handling and its error log are defined once and stay consistent.

Today each handler declares a throwaway `agentId` string and calls `splitPipelineId` with the request id, `agentId` and `identity.pipeline_id_`. On failure it logs "Failed to get the pipeline id from: " plus the id, then reacts in its own way: `setInvalidRequest` with an OK status, `refuse(INVALID_REQ)`, or `refuse` followed by `break` inside the image loop. The parsing and logging are identical everywhere, and only the response differs. So I'll put a small helper next to `setInvalidRequest` and `setInternalError`. It takes the public id and a `PipelineIdentity`, does the split, logs on failure and returns a bool. Each caller keeps its own failure branch.

The helper's file needs to include `agent_utils.h`. The handler files that no longer call `splitPipelineId` directly can drop that include, but I should check they use nothing else from it. `agentId` is still discarded, as before. A test should check that a well-formed id fills `pipeline_id_` and returns true, and that a malformed one returns false so each handler still answers with INVALID_REQ.